When an archive file that is still being recorded changes between two user actions, the archive window handles it badly. A navigation command, zoom, slider move, graph click or segment choice that triggers a reload is dropped or applied to the wrong place. After a reload the cursor can jump to a different record, and a window the user placed before the file's first record snaps forward. The user's choice should be read off the window they saw and then applied to the reloaded file. The current record should stay the same moment in time. An empty window should show no values.

Today the navigator tracks the current record only by walk index. PlaceWindow loads the window and replays to 0. It then replays to the range's low end if the cursor falls outside RecordRange, and it returns without touching the cursor when RecordRange finds nothing. ReloadChanged stores m_current as a plain integer and later replays either to 0 or to that same index. A reload can merge new records into a loaded block ahead of the current one, so the old index then lands on a different record. When the window holds no record in its range, PlaceWindow leaves m_current wherever ReplayTo(0) put it. The views then show values for a time the window does not cover.

My fix is to carry the current record by time. Before reloading, I read its time from m_recordTimes. A single new helper, PlaceCurrent(optional time), handles the cursor after both PlaceWindow and ReloadChanged. If RecordRange fails, it sets m_current to -1 and calls a new pure virtual, WalkNone, so every family clears its values. Otherwise it replays to the walk position for the saved time, or to lo when no time was saved. The position comes from a lookup called WalkPositionAt. Going by the header promise, it probably resolves to the record at that time or the nearest earlier one within the range. I still need to check how it behaves at the range edges. Every family has to implement WalkNone.

The second cause sits in ReloadChanged. It moves m_windowStart whenever the oldest block's quarter hour is later than the window start's. A user who deliberately placed the window before the file's first record gets pulled forward on every reload. I will first record the oldest slot time from before the reload. The start then moves only when the oldest time has actually grown, which means the ring really dropped blocks. I am also separating "the placement changed" from "the start moved". The return value still reports any block change, but only a moved start triggers the first-block record scan. SetWindowStart has a related issue: it counts slider positions from the oldest block only. It should count from whichever is earlier, that block or the window start, which probably matches what GetScrollInfo reports. I still need to confirm that match.

The callers have the third cause. ChangeWindow, MoveRecords, the graph cursor and the segment chooser all return early whenever a reload happened. I could have made them re-derive the user's intent after the reload. The intent, though, is a position on the slider or graph the user actually saw, and a reload can shift that mapping. So I am splitting the window maths into const functions: ZoomWindow and StartWindow return a time pair, and TimeAt returns the time under the cursor. Callers compute these first, then reload, check IsClosing, and apply the result through SetWindow or SeekTimeInBlocks. SetZoom and SetWindowStart then just route through SetWindow, leaving one placement path.

Edge cases I need to handle. If the ring overwrote the whole window, the start still jumps to the oldest blocks, and any later move happens there. A remembered time that is now outside the window falls back to the nearest earlier record, or to none. If the current index is stale or negative, nullopt is used. If the reload closes the document, the callers must stop.

For tests, the existing doc test changes: after the ring overwrites the window, kGoEnd should first send the window-moved hint and then make the move. The window should stay at three blocks or fewer, start after the old window and at or after the file start, and the current record should fall inside it. I would also add tests for three cases. A record keeps its time when a merge inserts earlier records. A window placed before the first record survives a reload. An empty window leaves no current record.